When the Multi Image fusion panel removes ghosts (moving objects that differ between the pictures of a series), the user cannot see which parts of the picture were kept out. The view only draws the picture, the mask and the preview frame. Let an open panel supply a per-pixel map of how strongly each spot was rejected, and draw it over the shown picture as a reddish tint. The tint should follow zoom and pan, and the picture underneath must stay visible. Nothing should be drawn when the map does not match the picture's size.

Today RenderView draws the cached picture through DrawCache and then, when there is a mask, blends it in through DrawMask. DrawMask resamples the mask into maskScratch, then BlendCheckerboard mixes it into the surface. There is no hook for a panel to lay its own information over the picture. The ghost-removal controls in the fusion panel need exactly that: a one-component 8-bit map of the picture's size that says how strongly each pixel is kept out.

I follow the mask's pattern. ViewContext gets a borrowed const pointer, overlay, which the panel owns, and a new surface-sized scratch buffer, overlayScratch, which ReleaseViewCaches has to free alongside the others. DrawOverlay fits the scratch to the surface with one component and clears it to 0, so areas beyond the picture get no tint. It then resamples with Transform using the same map and view->interpolation as the picture, so the overlay stays registered under zoom and pan. I could bake the tint into the cache instead, but the overlay changes with the strength slider independently of the picture, and resampling per render is what the mask already does. The overlay is drawn after the mask, so it shows on top.

Edge cases: the overlay may be stale or belong to another picture, for instance when the slot switches between source and result of different sizes. So I skip drawing unless it has pixels, exactly one 8-bit component, and the cache's width and height. If FitToSurface fails to allocate, I also skip. The tint is half the overlay value. Blue and green scale by (255 − tint)/255, and red moves toward 255 by the same weight, so an overlay of 255 lands halfway and the content stays readable. The call sits only in the branch that has a cache. The background-only path is left alone.

The test should use nearest interpolation on a solid 100-gray picture with one overlay column at 255. Pixels with overlay 0 stay at 100, 100, 100. The marked column becomes 50, 50, 177, because the tint is 127 (255/2 in integers). Surface outside the picture keeps the background. An overlay of a different size leaves pixels untouched.